When STOREROOM_SCREENSHOT_MODULE names a module that opens as a modal dialog, the screenshot hook stalls. No PNGs are taken until someone closes the dialog by hand. The module should open and the delayed screenshots should still be captured automatically, so unattended screenshot runs finish.

Inside the one-shot timer handler, installScreenshotHook calls main.runbpl(module, false) directly and only then schedules the 1500 ms singleShot that grabs the pictures. If runbpl shows a modal form, which probably means exec() or a similar nested loop, that call does not return. The screenshot timer is then never scheduled and the run waits on a human. I want the module to open from the event loop instead, through a zero-delay QTimer::singleShot on &main. The handler then returns right away and schedules the 1500 ms shot. Once the modal loop is running, it still dispatches that timer, so the picture is taken with the dialog up.

The lambda must capture module by value, because the local QString is gone before the call runs. Capturing main by reference is fine since main is also the context object. Ordering matters: the zero timer should fire well before the 1500 ms one. A test could set the module variable to a modal module and check that the named PNG appears without anyone closing the dialog.